The Interface page lists COM ports by opening each one as a serial device. When a [Ports] entry maps a COM name to a network link, such as raw TCP or RFC 2217, the page still treats it as a serial port. It should instead list that port when its value reads as a valid link and leave it out when it does not, without ever connecting, since a connection can take seconds to fail. The page also needs to know which device path each COM name maps to, so its list can follow adapters as they are plugged in and out.

Today availableLinks() and listPorts() both hand CSerial::probe straight to the enumeration over COM1..kHighestComPort. Only the advice for a denied port looks at what ComPortMap::global() resolves the name to. A COM name whose value is a network link is therefore probed as a serial device. That gives no useful answer, and trying a real connection would stall the listing. I want a per-name probe that resolves the name first. If the value looks like a network link, it answers 0 when the spec parses and otherwise gives the absent answer through probeAnswerFromStatus(ENOENT). Anything else still goes to the serial probe, which receives the COM name itself.

I take the resolver and the serial probe as parameters, with a thin overload wired to the global map and CSerial::probe. That lets a test feed resolved strings and check that the serial probe is never asked for network values. The cases worth pinning are a device path and an empty value, both passed to the serial probe unchanged. A tcp value with a port and an rfc2217 value should both be listed. A tcp value without a port and an unknown scheme such as udp should both be left out. This only works if udp:// still counts as network-looking text, so the serial probe is skipped for it.

The page's device watching needs to map a changed device path back to COM names. So I also build a map from each resolved path to its names in COM order, skipping empty and network values. A test should check that two names sharing a path both appear in order. It should also check that exactly 255 names are asked, so nothing past COM255 is included. Both listing entry points then switch to the new probe, and the header comments should say so.